When a fuzzing build runs posts, a post's file open can reach any path on the host. Other file builtins can too: existence checks, delete, copy and move. Running a program and opening a file with the desktop can also escape the run. Under fuzzing, these file builtins should only act on plain names in the current folder, and the program and desktop calls should do nothing. The fuzzer must not be able to damage or reach the host outside that folder. Normal builds must behave exactly as they do today.

Today the file-open case in CallFileFunction reads the path, checks that the mode is 0 or 1, and then goes on. For a read it refuses anything that is not a regular file. It never considers where the path points, so a fuzzer input can open or create files anywhere. The same holds for PathExists, DeletePath, Usable for copy and move, and the run and open procedures. I want one predicate, PostMayTouch, in the path helpers that sit next to IsRunFile. In a FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION build it accepts only names with no slash, backslash or colon, and it rejects "." and "..". Otherwise it returns true. Keeping it in one place beats scattering ifdefs through each builtin.

In the open case I call it after the mode check, so an invalid mode still raises kMsgFileOpenMode. On refusal I return 0, the same result as a failed open. For Usable I test both ends before the regular-file probe, so a refused path is never touched. RunProgram and OpenWithDesktop are simply compiled out under fuzzing. Tests should check, in a fuzzing build, that "a/b", "c:x", "." and ".." give 0 or no effect, while a plain name still opens. In a normal build, behaviour should stay unchanged.